The test helper that builds BMP files takes a struct whose name, BmpFormSpec, reads like a spec for the reader's form result rather than what it holds: the header fields to write (header size, bit depth, compression, masks). That makes tests confusing next to the reader's form output. The type should be renamed to say plainly that it describes header fields.

The struct in question feeds make_bmp_file. That function reads header_size to decide on a core header and reads compression to decide whether masks follow a 40-byte header, taking 12 or 16 bytes of them. So the struct is just the raw header values a test wants written into the file. In the zero-alpha test the name sits right beside the form result that read_ok fills in, whose plain field is the thing under test. "Form" ends up meaning two different things in the same few lines, which is the confusion I want gone. I'm renaming the type to BmpHeaderFields. In this test I'm also renaming the table member from spec to header, so that f.header.compression and f.header.bits say where the values come from.

This is a pure rename with no change in behaviour. The table entries, the pixel bytes chosen for compression 1 and the failure message stay the same. The make_bmp_file declaration and definition change with it, and every other test that names BmpFormSpec probably needs the same edit. I'll grep for the old name so that nothing still refers to it. No new test is needed: the existing cases still pin down which headers read as plain, and they should pass unchanged.